A reader that opens a recording while the recorder is still writing it has a problem. Today every open takes a lock: a shared one for reading. So a reader like the listening room can fail to open the file, and while it holds the file it can block the recorder from reopening it. We need a way to read such a file without ever holding the writer back. It must still refuse symbolic links, folders, fifos and missing files.

Right now CByteFile::Open passes OpenRegularFile a shared lock for kRead and an exclusive lock for every other mode. Lock tries flock without blocking and fails on conflict. The only exception is a shared lock on a file system without flock. So a kRead open fails with EWOULDBLOCK while the recorder holds its exclusive lock. Its own shared lock would in turn make a kUpdate reopen fail. A reader that follows a live recording can't work within that scheme.

I'll add a kReadUnlocked mode and give CFileLock a matching kNone that Lock treats as an immediate success. OpenRegularFile keeps its regular-file check, so folders and fifos are still refused. The open flags become O_RDONLY | O_NOFOLLOW, so a link planted in the folder isn't followed. I'm not special-casing the mode inside Open. Instead I'm replacing the kRead ternary with a FileLockFor switch over every mode, so a mode added later has to be mapped explicitly. The caller that builds the "in use" message should also count kReadUnlocked as reading. The tests should pin down three things. An unlocked reader sees bytes the writer has already written and can't write. The writer can reopen with kUpdate while the reader is open. A kRead open then fails against that writer's lock. A separate test should check that a link, a folder, a fifo and a missing name are all refused, while a plain target opens.